The automatic gain rule (aim for an RMS of 0.18, keep the gain between 0.5 and 8, never push the peak above 1.6, leave digital silence at 1) is buried inside the whole-source analysis. Its limits can only be checked by building synthetic audio with a chosen percentile level and peak. The rule should be reachable and testable on its own, from a level and a peak, with behaviour unchanged.

Today computeAutoGain does three jobs in one loop. It sums squares per 50 ms window with four running sums, tracks the peak inside the same loop, and then, after nth_element picks the 90th-percentile RMS, applies the gain rule. That rule returns 1 when the percentile is at or below 1.0e-5, otherwise clamps 0.18 / percentile to 0.5..8, and, when the peak is positive, caps the gain at the larger of 1.6 / peak and 1. I want that last step as its own function, declared in the header next to planRead, taking a double level and a double peak. Each boundary can then be pinned with plain numbers: the clamps at both ends, the peak cap, a peak above 1.6 that must not be raised, lowering that is not limited by the peak, a zero peak, and silence at exactly 1.0e-5.

Separating the peak from the window loop also makes that loop readable. I'll split out a sum-of-squares helper and a peak scan over windows * w frames. Those are the same frames the windows already cover, so the result does not change. While in the header, I'll sort the includes, realign the SourceLevel comments, and note that audio() is valid only for filled channels.